When a click lands just after a pitch mark, the analysis can flag that mark rather than the one after it. The cut rules then look for the onset in the segment before the mark, find no rise, and the transient grain handling misses the click. The click gets repeated or smeared when the audio is stretched. Clicks should stay single and keep their time whichever neighbouring mark is flagged.

Today scanOnsets takes each mark whose onset is above onsetThreshold. It measures the transient only in the held input between the previous mark and that mark, using transientOnset and peakLevel. When the click actually sits past the flagged mark, that segment holds no rise, so the stored Onset has t of -1. Nothing anchors the grain to the click. I'll pull the segment measurement into a helper, segmentOnset(mark), that covers the span from one mark to the next. scanOnsets calls it on i - 1 first. Only if that finds nothing, and a mark i + 1 exists, does it fall back to segmentOnset(i). Keeping the before-segment as the first choice preserves the current behaviour wherever it already works.

The consulted bound must now follow the end of the segment that was actually used, so the fallback's later end is counted. The header comment on Onset also needs to say "about" a flagged mark instead of "before" it. Tests should run the click-timing cases with both the mark after and the mark at or before each click flagged, and check the onset count, the peak position and the peak level. The Click attack case should now come out sharp, with no pre-echo.